The toolbar icon drawing code is hard to work with. One drawing routine holds a long switch with every icon's strokes inline. Braced cases for local polygons, nested loops for the jack field and repeated pen setup are all mixed into the same block. Changing one icon or adding a new one means editing deep inside that routine, and it is easy to disturb a neighbouring case. I would like each icon's artwork to stand on its own so it can be read and changed alone. Every icon must still render exactly as it does today.

Right now `Draw(TToolIcon)` makes a transparent `kSize` pixmap, turns on antialiasing and switches on the icon. Each of the ten cases (New, Open, Save, Address, Compare, Read, Load, Clear, Restart, JackField) sets pens and brushes and calls `Page`, `Chassis`, `Arrow` or raw `QPainter` calls inline. Open and Restart need braces because they declare a `QPolygonF`. JackField carries a 4×4 loop of socket dots. The whole thing reads as one long function where the artwork for separate icons sits side by side.

I'm going to lift each case body into its own free function in the anonymous namespace: `NewIcon`, `OpenIcon` and so on, each taking the `QPainter&`. Each body moves over unchanged: the same coordinates, colours, pen widths, cap styles and arc angles. That way the pixels can't drift. The per-case `break`s and the braces that only existed to scope locals go away, since each function has its own scope.

For dispatch I'll keep a small `constexpr std::array` of icon/function-pointer pairs, and `Draw` walks it calling the entry whose icon matches. The obvious alternative is to keep the switch and have each case call the matching function. That keeps the compiler's check for an unhandled enumerator, which the table gives up. I still prefer the table because it makes the icon-to-painter mapping a single flat list, and `Draw` shrinks to the setup plus a loop. The cost is that completeness is no longer checked for me, so a test has to cover it.

That table has sharp edges I need to respect. Its size is written out as 10. If someone grows it without adding an initializer, the trailing element is value-initialised, with a null `Paint` and whatever enumerator has value zero. The loop would then call a null pointer for that icon. The loop also doesn't stop at the first match, so a duplicate entry would paint twice. So the count must equal the listed entries and each icon must appear once. An icon with no entry just yields a transparent pixmap. That matches the old switch, which had no default and left the pixmap empty for an unlisted value. I also need to add `<array>` to the includes.

Nothing outside this file should need to change. `Draw`'s signature and return value stay as they are, and the helpers `Page`, `Chassis` and `Arrow` are used as before. Callers that build toolbar icons from `TToolIcon` probably don't care about the internals, but I'll check where `Draw` is reached from, in case anything relied on the switch's form.

A test should pin down that every `TToolIcon` value produces a non-empty pixmap of the expected size. It should also check that the icons are pairwise distinct, which would catch a missing, duplicated or mis-paired table entry. If I can capture images rendered by the current switch before refactoring, comparing the new output to them pixel for pixel is the stronger guarantee that nothing moved.